The folder the sound and print modules load from sits among the main window's startup options, next to the splash pause, so every caller sees a setting only tests use. Production should always use the program's own folder. Tests should still be able to point the window at another folder before sounds or printing first run.

Today MainWindowOptions carries moduleFolder beside startupPauseMs. The constructor fills it with ProgramModuleFolder() when it is empty. soundPlayer() passes it to NewSoundPlayer on first use, and onPrintScore passes it to PrintScoresFromModule. The only caller giving a non-empty value is probably the module test, which builds MainWindowOptions{0, folder}. The real program has no reason to choose this folder, so it does not belong in the options struct. I will keep a moduleFolder_ member that the constructor initialises from ProgramModuleFolder(), plus a setModuleFolder setter for tests, and drop the empty-means-default rule.

The setter only matters before first use. soundPlayer() creates player_ once and keeps it, so changing the folder later has no effect on sound. Printing reads the member each time. The test must construct with MainWindowOptions{0} and call setModuleFolder before StartSound. It should then still check that lastOutcome matches for the broken and the good sound. Other brace-initialised MainWindowOptions uses still need a look.